The table page policy is changing for large tables: instead of moving a big table to large pages once the data reaches a fixed share of its size, the table is checked at set points (after table bytes / 2^20 data bytes, then at each doubling) and projects its resident bytes at the end from the growth between checks. On repetitive text, the old rule makes a very large table resident. The decompressor must follow the new policy too. Its checks have to fall at the right byte counts even inside fast decoding stretches, and it has to supply its best estimate of the total it will restore.

Today the decode loop calls `pages_.after(bytes_decoded)` on every pass, and the fast stretch path decodes as many literals as fit in the writer's window, up to `out_window.size` plus an escape. That suited a one-off switch that only needed to happen at about the right time. Under the new policy each check also measures growth since the previous check, so it matters where the check lands. A stretch that runs straight past a doubling point would put the measurement at the wrong byte count and distort the projection. The encoder side now calls `after` with its expected input size. The decoder needs the same two-argument call, and its stretches must stop at the next check.

So I clamp the stretch. The room a stretch may use becomes the smaller of the output window and what `pages_.bytes_to_check(bytes_decoded)` reports, and `out_end` and the literal bound `most` both come from that room, not from the window size. At the top of the loop I only call `after` when `checks_at(bytes_decoded)` says a check falls here. The projection then costs nothing on ordinary passes, and the expected total is computed only when it is used. I still need to confirm that `bytes_to_check` never returns zero right after a check has run. A zero room would make a stretch pointless: `out_end` would equal the start of the window while the entry condition only tests `out_window.size != 0`.

The decoder does not know how much it will restore, only the compressed input's size, which the constructor receives as `expected_bytes`. The policy comment treats a compressed input as not known in advance for whole-table purposes, because it restores more than it holds. For the projection, I scale instead: the compressed size times `bytes_decoded` over `coder.bytes_in`, which is the ratio so far. I keep that size in a new member and compute the estimate in a helper that returns 0, meaning unknown, when the size is unknown or no input has been consumed yet. That avoids a division by zero. I do the arithmetic in double because the product of two 64-bit counts can overflow. An estimate that drifts as the ratio changes is acceptable, because no stream depends on paging.

Tests should pin down three things. A decode must stop its stretches exactly at check points, so checks happen at the same data byte counts as on the encoder. The output must stay byte-identical whatever page decisions are made. The estimate must be 0 for an unknown size or before any input is read. The policy's own cases, the whole small tables and the projected large ones, belong in the page-policy tests.